When the printer stops taking jobs partway through printing forms, the error tells the user which forms went out and which did not. It does not warn that printing the missing forms in a new run would repeat the cards of the forms already printed, because every run deals the boards again from the first one. Users can be expected to do exactly that and end up with duplicate cards. The message should warn against it and say what to do instead: once the printer accepts jobs again, print all the forms in one run and destroy the ones already printed.

Today QueueRefusedText ends after "Form 1 was sent to it; forms 2 to 3 were not printed." The CUPS tests in this file pin that text for two cases. One is a queue that stops accepting jobs after the first form. The other is a job the scheduler refuses with "Quota limit reached." In both, one form of three was sent. The message is accurate but gives no guidance, and the natural next step is to reprint forms 2 and 3. That deals form 1's boards again and repeats its cards.

The message therefore gains a sentence when at least one form was sent. It warns against a new run for the rest and says to print all the forms in one run and destroy those already printed. The count and the wording of the forms already printed change with how many were sent. When nothing was sent, there is no duplicate risk and the sentence is left out. The "nothing was sent" wording is unaffected. The status bar text does not change, and these tests still expect the same status line.

In this file, both expectations get the added sentence. For one form of three, it reads "the form already printed" and "print all 3 forms in one run". I keep that sentence in one shared constant, kRunAgain, so the two tests stay identical and readable. The unit tests elsewhere cover the plural wording and other counts. The board count and jobs-taken checks stay as they are.